The source files follow an inconsistent layout: some use one wrapping style for long declarations and others use another, with mixed comment spacing and indentation. Bring these files into one agreed style so diffs stay small and reviews focus on behaviour, not whitespace.

Here the override of MeshDisplayAttributes breaks after the opening parenthesis and indents the parameters on a continuation line. The base declaration in CRhinoObject and the out-of-line definition in the phantom object source use the same form. The agreed layout puts the long return type, const CDisplayPipelineAttributes&, on its own line. It then starts the function name on the next line, with the parameters wrapped and aligned under the opening parenthesis. I reflow this declaration the same way so the three places read alike. The surrounding comment and the other overrides stay as they are.

This is whitespace only. The signature, const qualifier and override keyword do not change, so overriding behaviour is the same. The other files get the matching treatment in the same pass: single-space trailing comments, unindented access specifiers, and one-line bodies split out. Nothing new needs a test. The build should compile as before, and a style check over these files should report no remaining differences.